The device dialog still acts when nothing valid is chosen. Adding a device with no person picked in the name list should be refused with "Please select a person!" and nothing stored, rather than saving a device with no owner. Also, if I click a device and then run a search that hides it, Modify and Delete should not quietly act on that hidden device. They should answer " Please select a piece of data", as they already do when nothing was clicked, and leave every device in place. Users should never change data they can no longer see.

The add test sets the "Name" combo with setCurrentText for every row. Its refusals cover only bad device numbers: negative, beyond 16 bits, a fraction. Nothing covers the case where no person is chosen at all. Calling setCurrentText with an empty string probably does not leave an editable combo with nothing selected, so I branch: an empty idCard sets the index to -1, and anything else keeps setCurrentText. The new row then expects the "Please select a person!" box and a refusal. The dialog itself probably needs to check for a missing selection, by index and not only by text, before it stores anything.

The withoutSelection test covers nothing clicked, deleted here and deleted elsewhere. In each, Modify and Del must answer " Please select a piece of data". The gap is a device that is still stored but no longer listed. I add a "searched away" case: type "2" into le_dev, press btnSearch so device 1 drops out of the list, then clear le_dev. Clearing the field matters because the button handlers may otherwise take the typed text as the target, and the test is about the remembered selection. The likely cause is that the dialog keeps the clicked device's id across a search that refills the table.

One fix would be to keep that id only while its row is still listed. Dropping the selection whenever the table is refilled is simpler and matches what the user sees. Either way, the rule is that nothing acts on a row the user can't see. After the refusal, device 1 must still exist. So I widen the expected list to {"1", "12", "2", "30"} for both "nothing clicked" and "searched away" through a single stillStored flag, rather than adding another branch to the ternary. That gives two new rows, one each for Modify and Del.

A related bug in the staff dialog gets its own test, modifyKeepsValuesMissingFromItsLists. There, the modify dialog is opened for Anna and then for Bert, whose department is "Old name of Lab" and whose gender is empty. Only Bert's phone number is changed. Bert must keep his stored department and empty gender, not values carried over from Anna, and Anna must keep "Man". The tests should pin the exact message texts, the refusal, and the unchanged set of stored ids.